A few source lines have drifted from the project's formatting conventions. Several QObject::connect calls with inline lambdas, both in these query tests and in the connection tests, run past the line-length limit. A template declaration and a macro's backslash column also do not match what the formatter now produces. The code should be brought back into line with the formatter so diffs stay clean and no behaviour changes.

In the query tests, two QObject::connect calls put the sender, signal, context and the whole lambda on one line. One hooks BeforeOpen to set parameter K to "2", and the other counts OnError callbacks. The connection tests have the same pattern. The ProfileGuard call to db::SetProfileSource is long too. Elsewhere, the make template splits its template header onto its own line, and ZUL_FIELD_CLASS aligns its continuation backslashes at a column the formatter now places further right. The fix is to wrap each connect after the context argument, with the lambda on a continuation line aligned under the first argument, rather than to pull the lambdas out into named variables. Wrapping leaves each test reading exactly as before.

This is purely textual. Lambda bodies, captures, signal pointers and assertions must stay byte-for-byte the same, so no test expectation changes. The check is simply that the existing tests still build and pass, and that the formatter reports nothing further on these files.